Links whose targets contain character references don't resolve to the help page they point at. A page linking to "Q&amp;A/faq.asp" or "Q&#38;A/faq.asp" should lead to the page at /Q&A/faq.asp, because that is the URL a browser follows. The same holds for "%"-escaped paths such as "my%20page.asp" or "caf%C3%A9.asp", which the server reads before it looks up the file. Today these links find no page. Targets should be read the way the browser and the server read them, while the link text written back stays as the page wrote it.

In HTMLItem::ResolveAction, the target is taken straight from the action text, or from its static part when links are guessed on a dynamic page. It is then joined to the page's folder, cut at "?" and "#", and looked up in known_pages_. Nothing decodes the markup. So "&amp;" stays five literal characters and never matches the stored path "/Q&A/faq.asp". Percent escapes also reach the lookup undecoded. The markup module only escapes and has no inverse.

I'll add a decoder beside the escapers and reuse OpensReference, so it recognises exactly the references the escaping side already respects. That helper probably requires the closing ";", which is why I can search for it directly. I'll keep the named set small: amp, lt, gt, quot, apos and nbsp. Any other name, such as "&copy;" or "&unknown;", stays literal rather than being guessed. Numeric references may be decimal or hex, with "x" or "X". A zero value, a surrogate, or anything past 0x10FFFF becomes U+FFFD. Values are checked as the digits accumulate, so a long run of digits can't overflow. The helper never returns 0, so 0 can mean "not decoded" in the main loop. Decoding happens in a single pass, so "&amp;amp;" gives "&amp;".

In ResolveAction I'll decode references on the target, then percent-decode the site path after the query and fragment are cut. A lone "%" as in "100%.asp" must survive. action_text_ keeps the undecoded link text. The tests should pin each of these cases: named and numeric references, the U+FFFD cases, unknown and unterminated references left alone, single-pass decoding, and the new link rows.